When the system reports no physical memory, the processor section's "Memory (RAM)" row shows "Zero KB". The device summary already shows the missing-value dash in that case. Both places should show the dash, because no machine actually has zero memory.

Right now processorSection formats ctx.platform.system.physicalMemory() straight through LocaleFormat::byteCount with the Memory style. A reading of 0 therefore becomes "Zero KB". The summary function has its own guard: 0 means the system gave nothing, and it returns kMissingValue instead. The two callers have drifted apart because each one does its own formatting. I could copy the guard into processorSection, but that keeps two copies that can drift again. I'll pull the guarded formatting into one shared helper next to chipName and sysctlInt. I'll declare it in the header and have both summary and processorSection call it. The "no memory means missing" comment moves with it.

The machine-case expectations for the Linux, Arm board, VM and damaged-Intel fixtures currently expect "Zero KB" for memory. Those need to change to the dash. I'll also add a test that sets FakeMachine memory to 0 and checks two things: the processor section's "memory" item exists, and its value equals kMissingValue.